Renaming a node through its header always succeeds, even when the new id clashes with another node in the same network. The owning network should get to vet a node's new id before the header changes it, so that node ids within a network stay consistent.

Today VRX_header::OwnerAcceptsId returns true when there is no owner node, which covers network and submodel headers. For node headers it also just returns true, and a comment says the vetting is waiting for the node table. Now that the network has its node table with handles and identifiers, the header can ask it. So I fetch the owner node's network via GetNetwork and pass the node's handle, the current id (id.Get()) and the proposed id to the network's AcceptNodeIdChange. Putting the decision in the network keeps the uniqueness and reserved-id rules, such as ids starting with '@', in the one place that owns the table. The header does not duplicate those rules.

There is one edge case. A node that is not yet attached, or is detached, has no network. In that case I still accept the id, as before. I need to include network.h and node.h for these calls. Tests should check three things: renaming a node to an id another node already uses is refused and the old id stays; a free id is accepted; and a node without a network accepts any id.